While the launcher bar runs, it ignores changes made around it. If a target file or its folder changes, the icon theme changes, or another program (an editor, or a second copy sharing the settings file) changes the stored button list, the bar keeps showing stale icons and an outdated list until restart. The bar should follow these changes live, without jumping from where it sits.

Today the icons are looked up once. CheckIcons compares the remembered icons from the last start after the first paint, and after that nothing looks again. FormCreate always moves the window to bar.left and bar.top from the file. So a naive rebuild on a settings change would snap the bar back to the stored place, even if the user has moved it since. My plan is to ask the shell to watch the targets, the theme folders and the settings file once the first paint is done. The shell already owns the icon cache and debounces the events, so the form only gets a settled OnDesktopChange callback. WatchDesktop gathers each button's AccessibleDescription as its target.

In DesktopChanged, a settings event only counts if ListChanged says the file's list differs from what the bar shows. That way the bar's own writes don't make it rebuild itself. On a real change I set keepPlace_ through a scoped rollback and call Rebuild, and FormCreate skips the move while that flag is set. count_ keeps the stored count the last build read, so ListChanged has the count to compare. If the popup menu is open, rebuilding would pull its delete items out from under it. So I set listPending_ and replay the change from aboutToHide through a zero-delay timer. Changes to icons only call RefreshGlyph on the buttons they touch, or on all of them when the theme changed. Tests should use the fake shell's watchedTargets. They should check three things: that an external list edit rebuilds the bar in place, that an edit made while the menu is open is deferred, and that the bar's own saves cause no rebuild.